When a dataset is published again under its existing name, the upload writes straight over the file already on the SFTP server. If the connection drops or the transfer fails partway, the published file is left cut short, and the earlier good copy is already lost. A replaced file should appear on the server only once it is complete: readers should see either the old file or the whole new one, never a fragment. A failed upload should not leave stray partial files in the upload folder, and the user should still hear why the upload failed.

Today `configure` points one libcurl handle at the final URL built by `uploadUrl` and uploads there with `CURLOPT_UPLOAD`. The server opens the target and writes into it as bytes arrive, so it holds a half-written file while the upload runs. If the transfer fails, that fragment stays where the published dataset was. `transferDone` only reports the result and never touches the server.

I will upload to a hidden temporary name in the same folder instead, a random `.upload-<hex>.part` that cannot be mistaken for a publish file. A post-transfer command list then moves it into place. `CURLOPT_POSTQUOTE` runs only after the file is written and closed, so a cut file is never renamed. SFTP rename probably refuses an existing target on many servers, so I first run "*rm" on the final path. The star lets that command fail when there is no earlier file. An overwrite-rename extension would avoid the short gap between rm and rename, but it depends on the server, and plain rm plus rename works everywhere. Quote commands take paths, not URLs, so I split the path building out of `uploadUrl`. I also need a quoting helper that escapes '"' and '\' and drops a leading "/~/", because in the URL that prefix means the login folder while a command uses a relative path for it.

If the upload fails, I run a second, body-less transfer with `CURLOPT_QUOTE` on a separate job to tidy up. On `CURLE_QUOTE_ERROR` the file is already whole and only the move failed. The earlier file may be gone while the rename was lost, so I try the rename again before removing the temporary file, both with a star. For any other error I only remove the temporary file. I skip this step when nothing could have been created. That covers a session that never reached the transfer stage, which I detect from a zero `CURLINFO_PRETRANSFER_TIME_T` in an `ended` hook. It also covers `CURLE_REMOTE_FILE_NOT_FOUND`, `CURLE_REMOTE_ACCESS_DENIED` and `CURLE_REMOTE_DISK_FULL`. Checking the pretransfer time is probably a heuristic, so I should confirm it is zero on connect and login failures.

The clean-up must not hide the real error. I keep the upload's code in `uploadResult` and report that in every case. When the clean-up hangs, the watchdog ends it under the connect timeout, or under the overall timeout if no connect timeout is set. It reports the upload's failure, not a timeout of the clean-up. The speed sampling applies only to the upload itself. `start` resets the clean-up flag.

Both jobs need the same login and host-key setup, so that moves into a `prepare` method on `UploadJob`, together with a command-list setter that owns and frees its `curl_slist`. In other files, the header needs the new members and private methods. `TransferJob` probably needs a virtual `ended(CURLcode)` that the background thread calls, so I still need to look there. `BackgroundTransfer::start` must accept the second job.

A test should seed the upload folder with an earlier file under the dataset's name, publish over it, and check two things. First, the folder then lists only that name, counting hidden files so a leftover `.part` would show. Second, its content equals the new publish file exactly. I will make the seeded file longer than the new one, so that stray trailing bytes would also be caught. Failure paths are worth covering where the test server can cut a transfer.